The simulator can only serve its simulated PID controller as a Modbus RTU/ASCII slave on a pseudo-terminal or on an existing serial device. Korvane can now reach controllers over the network, both as Modbus TCP and as RTU or ASCII frames carried over TCP by a transparent gateway. There is no way to try those paths without real hardware. The simulator should be able to serve either form on a loopback TCP port, with the COM name mapped to it, so the network paths can be tried and tested like the serial one.

Option parsing today knows only the serial case. It reads --device for an existing path and --com, --free-com and --no-com for the mapping, and the usage text speaks only of a pseudo-terminal. I need two new user-facing options, --tcp PORT for Modbus TCP and --rtu-tcp PORT for RTU (or ASCII with --ascii) frames over TCP. Each takes a port from 0 to 65535, where 0 means any free port. Both can share one branch that checks the value with ToInt, rejects anything out of range with "needs a port 0..65535", and stores a scheme string ("tcp" or "rtu+tcp") and the port in SimOptions. The run loop can then pick the line and the framer from that one scheme field instead of from two separate flags.

A scheme string plus a port is simpler than adding a third line kind, and the same scheme text is what the COM name gets mapped to, as tcp:// or rtu+tcp://. Only one of the two options can take effect. If both are given, the last one wins, which I accept. --device makes no sense with either, so after the loop I fail with "--device cannot go with --tcp or --rtu-tcp". The serial settings such as baud and parity still parse. They probably only matter for the summary line and the RTU gap in the rtu+tcp case.

The usage text needs the two new options and a wording change in the opening lines. Tests should pin down several things: both options set the right scheme and port, 0 and 65535 are accepted, -1, 65536 and a non-number are refused with the message, the option fails with no value, --device together with either option fails, and --com still applies.